The POSIX test that checks an XML entity bomb is refused within a hundred megabytes cannot be trusted. It compares the process's peak memory before and after the parse, but that peak is a high-water mark shared with every test that ran earlier. If an earlier test already pushed the peak high, the bomb's own growth is hidden and the test passes whatever the parser does. The check should measure only what the bomb parse costs, whatever ran before it or in what order, and should still require the document to be refused.

Today the test builds the quadratic document: one entity of 100 000 characters referenced 10 000 times. It reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`, parses, and expects the difference to stay under 100 * 1024 kilobytes. `ru_maxrss` only ever rises. If any earlier test in the same binary had a larger peak, the parse can allocate far more and the difference still reads near zero. So the bound proves nothing unless this test happens to run first, and test order and filters are not something it should depend on.

The fix is a measurement taken in a process whose peak nothing else has touched. I could fork, but a forked child probably starts with the parent's footprint already counted, and forking a running test binary is awkward. Executing the binary afresh gives a new image with a clean high-water mark. I use `posix_spawn` on `/proc/self/exe` and pass an environment variable, `QM_TEST_XML_BOMB`, to say which role the child plays.

The child must not start the test framework at all. A namespace-scope constant whose initializer checks the variable runs before `main`. When the variable is set, it builds and parses the bomb and prints one line, "refused" or "read" followed by the peak growth in kilobytes. It flushes stdout and leaves through `std::_Exit`, so no destructors, atexit handlers or test runner get a chance to run. The measuring code (document, before/after peak) stays as it was; only its verdict becomes text instead of expectations.

On the parent side I create a pipe. The spawn file actions dup the write end onto the child's stdout and close the read end in the child. I copy `environ` and append the variable, then spawn. The parent must close its own write end straight after spawning, or the read loop never sees end of file. If the spawn fails, there is no child to read from. So the read loop is guarded by the spawn result, both pipe ends are closed either way, and only then do I assert the spawn succeeded, so no descriptor leaks. I then `waitpid` the child and require a normal exit with status zero. That way a crash inside the parse, for instance from running out of memory, fails loudly instead of looking like a missing report.

Parsing the report uses `sscanf` with a bounded `%15s` into a 16-byte buffer and a long. I assert both fields were read and stream the raw report on failure so a garbled line is visible. Then the test pins down three things: the verdict is exactly "refused", the growth is not negative (a sanity check on the arithmetic), and the growth stays below 100 * 1024 kilobytes.

Beyond the test itself, the includes need `spawn.h`, `sys/wait.h`, `cstdio`, `cstdlib` and `vector`, plus an `extern char** environ` declaration. The file's header comment should say the bomb is measured in its own process. `/proc/self/exe` ties this to Linux, which the file already assumes by using inotify. Nothing in the parser changes for this. The refusal itself still comes from the tree's budget, and this test now measures it honestly.